When this workstation's folders are checked against ZUNK.INI, the TABDEF or FOTOS folder can be judged by the wrong value. If the key names in use for those folders differ from "Diretorio_Servidor_TABDEF" and "Diretorio_Servidor_FOTOS", the check ends up looking at the main server directory instead. A bad TABDEF or FOTOS path can then slip through, or the complaint names one key but reports another key's value. Each kind of folder should always be checked against the value of the very key it is made of, whatever that key is called.

Today `exigePastaDaEstacao` asks `chaveDaPasta` for the key name of a kind of `Pasta`, then `valorDaChave` turns that name back into a value by comparing it with fixed literals. `chaveDaPasta` returns "Caminho_Base_Dados" outside server mode and "Diretorio_Servidor" for `Pasta::Estacao`. For the TABDEF and FOTOS kinds, though, it returns `c.chaveDirServidorTabdef` and `c.chaveDirServidorFotos`, which are fields and so can probably hold other names. `valorDaChave` only recognises the exact strings "Caminho_Base_Dados", "Diretorio_Servidor_TABDEF" and "Diretorio_Servidor_FOTOS" and otherwise falls back to `c.dirServidor`. So any other key name yields the main directory's value, and `DefeitoPastaDaEstacao` judges the wrong path under the right key's name.

The cause is the string round trip. Name and value are known together at the point where the kind of folder is chosen, and comparing strings afterwards reconstructs something already known. I could teach `valorDaChave` to compare against `c.chaveDirServidorTabdef` and `c.chaveDirServidorFotos` instead of literals. That still leaves two switches that must agree, and it would be ambiguous if two configured key names happened to be equal. Instead I return a small pair, key plus value, from `chaveDaPasta` and drop `valorDaChave` entirely. `Pasta::Servidor` in server mode still yields an empty key, and the early return on an empty key stays as it is.

Any other callers of `chaveDaPasta` or `valorDaChave` in the file still need a look, since they will have to adapt to the new return type. A test should set `chaveDirServidorTabdef` to a non-default name, with a valid `dirServidor` and an invalid `dirServidorTabdef`, and expect the TABDEF check to fail. It should report that key with that value. The same applies to FOTOS. Another test should confirm that a database path outside server mode is still checked under "Caminho_Base_Dados".